Today every translation failure is a single TranslateError. A caller cannot tell a batch SQL Server itself would reject (a syntax error, an unclosed quote, a NUL in the text) from a valid batch that only uses a construct the translation does not cover. The only way to tell them apart is to look at the message prefix "T-SQL non supportato: ". Callers need to react to the two cases differently, so the distinction should be visible in the exception type. Catching TranslateError must keep working.

The translation also needs to be told what the host tables look like, such as text columns and unique keys. The golden-test text helper should accept the same options as translate.

The lexer and parser currently throw a plain TranslateError whether the input is malformed or just out of scope. syntaxError builds "Incorrect syntax near ..." messages, and unsupported prepends kUnsupported, which lives in the parser header. The split already exists in intent but not in type. I'll add two subclasses of TranslateError next to it in the translator header: ParseError for text SQL Server wouldn't run, and UnsupportedError for out-of-scope constructs. Because both derive from TranslateError, existing catch sites keep working and nothing else changes for them.

UnsupportedError takes the construct name and builds the message itself by prefixing kUnsupported. That keeps the prefix in one place, so kUnsupported moves from the parser header into the translator header. The parser header then includes Translator.h, and its unsupported helper just throws UnsupportedError. Every throw in the tokenizer becomes ParseError: the NUL check, the unterminated comment, all three unclosed-quote cases and a bare '@'. So does syntaxError. The generators may also have to raise ParseError for things only the whole batch reveals, such as an undeclared variable, so their throw sites still need a look.

Separately, TranslateOptions gets a pointer to a forward-declared SchemaInfo, null by default, which the caller must keep alive for the call. translateToText gets an options parameter defaulting to empty, so golden tests can pass a schema and a main database. The PostgresRuntime include path in the comments changes to db/postgres, matching where the tests now include it from. Tests should pin the thrown type as well as the message. An unclosed string and "Incorrect syntax near the end of the batch." should raise ParseError. An unsupported construct should raise UnsupportedError with the message still starting with the prefix. Both should still be catchable as TranslateError with the same offset.